The TypeSix pseudo-terminal test file has grown tests that repeat what other suites already check. These include the command channel cases (an answer split into pieces behind noise, a negative answer, the frame resent after a silent wait) and the read-back of nothing. Each runs a scripted board with real waits, which makes the run slower, and each is one more place to edit when the protocol changes. The file should keep only what the end-to-end suite and the framed-send tests do not reach, and its header should say what it covers.

The file opens by saying it covers what the end-to-end suite does not reach. Today that is not quite true. A whole "command channel" section drives `InitBoard` and `SendFrame` through `PtyBoard`. `AnswerInPiecesAfterNoiseIsAccepted` writes text and a stray end mark before a split answer. `NegativeAnswerFailsAtOnceWithoutSendingAgain` waits 700 ms on `Drain` to prove the frame is not sent again. `SilentBoardGetsTheFrameAgainAfterEachAnswerWait` lets one 200 ms answer window pass, and the board replies once the second frame arrives. There is also `ReadBackOfNothingWritesAnEmptyFile`. Each of these pays real time on the wire.

The framed-send suite is being turned into one table-driven test that walks through the answer shapes. These include a reply behind noise bytes, a reply in pieces, a rejection followed by acceptance on the resend, a rejection every time, a NAK then silence, plain silence, and a NAK then an ACK. Each case checks the result and the printed messages, and the cases with a nonzero count also check the number of frames on the wire. That is the same family of behaviour the TypeSix command-channel tests check, only on the generic chip. So I am dropping the three command-channel tests here, along with their section marker, instead of porting them into the TypeSix file. The TypeSix-specific parts left are its escaping and framing. They are probably also reached by the end-to-end suite, which I still want to confirm, because the header's claim depends on it.

I could have kept one TypeSix test per behaviour to guard its own wrapping of the send path. But the surviving tests here still go through `NextTypeSixFrame` and `AnswerNext` for the key store, the ssb load, the reset after a failed image and the read-back. A wrong frame format would still show up there. The wording of the negative-answer messages ("return code error:0", "send init cmd failed") is the one thing I am unsure anything else checks. Before removing it I need to look at whether the end-to-end suite asserts those strings.

I am removing `ReadBackOfNothingWritesAnEmptyFile` because the remaining read-back test already checks the read, the output file and the reset opcode 0x0C after the read. The empty case is an edge of the same path. The wrong-length answer case, which the header still names, stays. I will rewrite the header so it lists only the key store, refusals before sending, the reset after a failed image, and the read-back with a wrong-length answer.

The same cleanup reaches other files. In the board-channel file, the port-opening test with a long symlinked path and the line-reset test go, and the header drops "opening the port (long device paths too)". There the answer-marker tests fold into a single table. In the device library tests, the open-creates-the-chip and only-burn-names tests go. Helpers such as `Answer` and `AnswerNext` are still used by the remaining TypeSix tests, so they stay. I should check that nothing else in this file now goes unused, or the build may warn.

There is nothing new to pin down in this file. What matters is that the remaining tests still pass on their own and that the header matches them. The framed-send table needs to keep checking, through the frames-on-wire count, that the send goes out again after a rejection, and that a NAK prints the Nack message rather than the timeout lines. Those are the properties that lose their TypeSix copies.